Several scenario test fixtures start a game with a hero in the same way, and each keeps its own copy of that code. FightScenarioTest, OrderScenarioTest and ReleaseScenarioTest each have the same start-up steps: silence the AI, seed, tick once, move to the server side and fetch the hero. Some also copy the same helpers for adding roles and sending orders. Each test should state only what makes it different. The shared start-up should live in one place, so a fix or change to it reaches every fixture at once.

Today FightScenarioTest::Begin builds its FixtureGame and then runs a fixed sequence itself. It calls run.Start(g) and quiet_roles::SilenceAi(), seeds 1, ticks once, and calls ServerSide() so the scene's world is current and set as the current scene. It then fetches m_Hero through AsRole(run.Hero()) and fails if either step fails. It also defines AddRole, which gives new roles a path capacity of 200, and Send, which wraps run.SendOrder. The order and release fixtures have the same start-up sequence and ServerSide almost word for word. The order fixture also repeats AddRole and Send. That copying is the problem.

I'll derive FightScenarioTest from a shared base, hero_scenario::HeroScenarioTest. Its StartWithHero(g) does the start-up, and the base holds m_Hero, ServerSide, AddRole and Send. I could lift only the start-up into a free function. But ServerSide uses ASSERT_NE, Send uses run, and m_Hero is fixture state, so a base class is the natural home. The fixture-specific steps stay in Begin: the hero's SetPathCapacity(200) and the tick-count bump of 100. The release fixture never set the hero's path capacity, so that must not move into the base.

One edge case is that ServerSide asserts inside a void function. A failure there only returns from ServerSide, so StartWithHero probably needs to check for a fatal failure, or the null m_Hero check has to catch it. The order and release fixtures change in the same way. The existing tests are the check: they must pass unchanged and with the same seeds, which shows the shared start-up behaves the same as the three copies did.